On the Windows build the installer's core keeps its text in the Japanese code page 932, while the Linux build uses UTF-8. The tests therefore have to convert every expected Japanese message, folder name and shortcut path before comparing, and the Programs menu sub-folder is compiled in twice, once per encoding. The core should hold all of its text in UTF-8 on both builds, so that expectations and compiled-in names are written once and compared exactly as written.

Today the install-run tests wrap every Japanese expectation in testsupport::AnsiText: the completion and failure messages, the disc prompt checked when the answerer sees flags 0x31, and the Programs and Desktop shortcut paths. AnsiText turns the UTF-8 literal into whatever code page the core uses on that build. The same split exists in production. FindShellFolder appends a sub-folder that ProgramsSubFolder chooses by CodePage(): a UTF-8 string on Linux and a code 932 byte string elsewhere. The root cause is that the core works in the system's ANSI code page, so every literal it compares or builds has two forms.

I am making UTF-8 the core's only encoding. Conversion to the wide or ANSI Win32 APIs then probably belongs at the window and shell boundary, and that code still needs a look. With this in place, the tests compare plain UTF-8 literals, and the install, uninstall, shortcut and registry tests all lose their AnsiText calls. The resource header keeps a single Programs sub-folder, and the HeadlessDialogHost test of template-text conversion goes away. The Win32 window test uses a UTF-8 sample instead of the 932 one. mbcs::TrimRight still receives CodePage(), so I need to check that it handles UTF-8 trailing bytes correctly. The compiler must also treat the source and execution character sets as UTF-8 on Windows, which probably needs a build flag check. The tests should pin the exact UTF-8 message texts, including the embedded newline, and the exact link paths under both shell folders.